Applying a separable filter today means running FilterBitmap with the row kernel into a full-size intermediate image, then running the column kernel over that image. For large bitmaps this temporary copy costs a lot of memory. I want the same output bytes without holding the whole intermediate image.

Right now the only entry point is FilterBitmap, which applies one TIntegerKernel to a TLinearBitmap for one channel or all channels and writes to dest with an offset and scale. A separable blur or sharpen therefore takes two calls: the row pass over all channels into a new image, then the column pass on that image. The whole intermediate has to live in memory at once. I could make FilterBitmap itself detect separable kernels, but it takes a single kernel, so its callers would all be affected. I'd rather add a separate function, FilterBitmapSeparable, that takes both kernels plus dest, offset and scale. It runs the two passes together in bands of rows. Each band keeps only the row-filtered rows that the column kernel's vertical extent needs, and it falls back to a full intermediate where the kernels don't allow banding.

Edge cases are the top and bottom borders, where the column pass reads mirrored rows through MirrorCoordinate. A band has to be able to reach rows that mirror back into a region it already finished. Very short images with a single row matter too, since N can be 1. The header comment promises the same bytes as the two-call sequence, so rounding, offset and scale must be applied exactly as in the two separate passes. The test should compare the output byte for byte with the two FilterBitmap calls. It should cover several image heights, including 1, heights smaller than the kernel, and heights that are not a multiple of the band size. It should also use asymmetric kernels and non-zero offset and scale. The implementation file still needs the new function, and callers that chain the two passes probably need to be switched over.